ClientCallbacks::RequirePassword still returns an int code and writes the password through an out-pointer. The rest of the engine is moving to status/result returns. Convert it so callers get either the password view or ERAR_MISSING_PASSWORD as one value and can propagate the error the same way as elsewhere.

Today RequirePassword asks the client callback once per handle when no password is set. It does this only when password_ is empty and password_asked_ is false. If the password is still empty afterwards it returns ERAR_MISSING_PASSWORD; otherwise it stores password_.view() through the std::string_view pointer and returns ERAR_SUCCESS. Neighbouring code, such as ArchiveKeys::Rar3, Rar5 and ArchiveSession::Open, is moving to Result and Status with ORVELLE_RETURN_IF_ERROR, so this int-plus-out-param shape is the odd one out.

I'll have it return Result<std::string_view>, building Status(ERAR_MISSING_PASSWORD) for the empty case and returning the view directly otherwise. The prompting logic stays untouched. The header needs common/result.h and a comment that names the error instead of the raw 22. The lifetime note stays: the view lives until the password changes or the handle closes. Callers, probably in ArchiveKeys, need updating to read the result. A test should pin that a missing password still yields ERAR_MISSING_PASSWORD, that the callback is asked only once, and that a set password comes back as the same view.